The main form's constructor wiring is still carrying the service-level actions, such as stay-on-top and identity-related commands, inline alongside everything else. These should be grouped into their own command owner, like sound commands already are, so the form stays manageable and teardown order stays predictable.

Today connectCommands builds a playback::SoundCommands from a Parts struct made of settings, actions, form, player, sound shaping and two timers. The destructor resets soundCommands_ first, then mpris_ and the windows, because the player has to close its track before the output goes. The service-type actions, those tied to *stayOnTop_ and identity_, probably still have their handlers wired straight into the form. I want them moved into a ServiceCommands object built the same way, from a Parts struct holding the actions a, the stay-on-top helper and identity_.

In the destructor I reset serviceCommands_ before anything else, so it can never outlive stayOnTop_ or identity_, which it holds by reference. It is created after soundCommands_, so resetting it first also mirrors the construction order. The header needs the unique_ptr member, and the old inline connections have to go, or the actions will fire twice. A test should check that each moved action still triggers exactly once and that destroying the form raises no error.